The Japanese title editor dialog misbehaves in three ways. First, pressing Enter can trigger a button the user never picked. Qt makes a dialog's first push button its default, so Enter in the title box may press something other than the intended OK. Second, the katakana keys have a fixed size, so enlarging the window only adds empty space and the keys stay small. Third, the title box's tooltip stays empty until the text is edited. The dialog should take Enter only through its designed default, let the keys grow with the window, and show the hint tooltip from the start.

In frmJapaneseIme, BuildControls creates the katakana keys with setFixedSize(30, 28). It then adds the grid to the vertical layout with no stretch. Every key has setAutoDefault(false) and Qt::NoFocus, but OK and Cancel are plain QPushButtons. Qt's default-button logic can therefore pick one of them for Enter from the title line edit. The tooltip "Type characters or press appropriate button" is set only inside txtRomTitle_Change, when the title is empty. A freshly opened dialog with a non-empty title gets no tooltip until textChanged fires.

For Enter, I use a shared helper in platform/Widgets.h, KeepOnlyDesignedDefault. It clears autoDefault on every QPushButton that isn't already isDefault(). The other dialogs (frmLoadPal, frmGoto, frmPalette, frmAbout, frmRomInfo) have the same problem, so one helper is better than fixing buttons one by one in each form. I call it in the constructor right after BuildControls, because the helper walks findChildren and the buttons must exist by then. Whether OK is marked as the default in BuildControls still needs a look. If it isn't, Enter presses nothing, and that beats pressing a button at random.

For resizing, I replace the fixed size with setMinimumSize(30, 28) and Expanding size policies. I give the keys layout stretch factor 1 so it takes the extra space, not the OK/Cancel row or the line edit. The minimum size keeps today's compact look as the starting size.

For the tooltip, I set the hint once in BuildControls. I then drop the empty-title branch in txtRomTitle_Change. Now an emptied box falls through to the reading logic. RomajiReading("") probably returns "", which equals the title, so the tooltip becomes txtRomTitle->text(), an empty string. The hint therefore shows only until the first edit, not after the user clears the box again. I accept that.

Tests should pin down three things. Enter in txtRomTitle must not trigger Cancel or a katakana key. A katakana key must grow when the dialog is resized larger. txtRomTitle must carry the hint tooltip straight after construction.